The site-loading functions have names that end in "_task", such as map_embed_check_task, news_list_task, article_task, wiki_index_task, wiki_page_task and rules_task. The suffix says nothing about what each one does. The map one in particular reads as though it schedules a job, when it really probes whether the site lets the launcher frame its map. Each should be named for its action, and the tests should follow the new names.

These functions are plain synchronous calls. Each returns a std::expected or std::optional straight away. The command handlers already wrap them in run_task_with_job, so the "_task" suffix repeats that wrapper's idea and adds nothing. The map check sends a GET to origin + "/map?embed=launcher". It returns the probe address if the first Content-Security-Policy allows framing, nothing if it does not, and the failure text if the request fails. "probe_map_embed" describes that. The loaders become load_news_list, load_article, load_wiki_index, load_wiki_page and load_rules.

This is a pure rename. Signatures, the header comment and behaviour stay the same. The declaration, the definition, every handler call site and the tests all have to change together, or the build breaks. I'll still search the project for other callers. In this test file, only the call inside the three MapProbe tests changes. Their checks already cover what matters: reading only the first policy header, turning a 403 into "HTTP status 403 for " plus the address, and finishing in under 2s without reading an endless body. Those checks stay as they are and should keep passing under the new name. Nearby code also moves the repeated nlohmann dump call with replace error handling into a shared dump_json helper. That doesn't touch this test.